The position-verify code still uses opaque legacy names such as PosiDataCtShogo and PosiDataFileShogo2, plus bare numeric message IDs. Readers of the soak test, the backup part and the CLI cannot tell what is being called. Give these readable, descriptive names everywhere without changing behaviour.

In this file the soak cycle calls PosiDataCtShogo twice. In readPositions it checks, with faults off, that the table it read matches the controller: the call must return 0 and results.shown must stay 0. In verifyPositions the same call runs inside the faulty wrapper, and its result decides the verdict. The name is unclear, and the function it refers to is being renamed VerifyPositionsWithController next to a VerifyPositionsWithFile variant. Once the old name is gone, this file will not compile unless both call sites follow.

My plan is a plain rename with no change to logic. The return-code checks and the results.shown condition stay exactly as they are. The longer name pushes the asController assignment past the line limit, so I wrap it. I am not adding a forwarding alias under the old name, because that would leave the confusing name in use.

The other callers also need to move to the new name: the backup part's compare and the CLI. The soak test's existing verdicts should still pass unchanged, and that is enough to confirm that nothing changed apart from the names.